The update processor still names its data members in the old Delphi style (FFolder, FNotice, FRefused), while its newer member package_folders_ already uses the trailing-underscore style. The backup/restore model is being moved to the same convention. Bring the update processor's members in line so that one class does not mix two naming schemes and the code reads the same across the application layer. Behaviour must not change: the same folder, notice callback and refused-company count must be used as before.

Right now TUpdateProcessor stores its folder in FFolder, the notice callback in FNotice and the count of companies it refused to replace in FRefused. It already has package_folders_ next to them, so the class mixes two naming styles. The constructor fills FFolder and FNotice from its arguments, and PathOf, ProcessUpdates and HasPendingUpdates build paths from FFolder. Replace increments FRefused when swapping a company would delete subjects, experiences or score sheets. The header's inline accessors Folder(), Refused() and Notice() read the same fields. The header and the backup/restore model are being moved to folder_, notice_ and refused_ style members, so this source file has to follow or it will not compile.

The rename is purely mechanical. The public accessors Folder() and Refused() keep their names, so callers outside the class should be unaffected. I will rename the members rather than add aliases, because aliases would keep the inconsistency alive. I will also drop the stray blank line after the first include while I am in this file. The constructor's initializer order stays folder, notice, package folders, which matches the declaration order in the header, so no reordering warning appears.

The one thing to check is that no other code touches these fields directly, such as friends or tests. Everything else should go through the accessors. No new behaviour is added, so the existing tests are enough: HasPendingUpdates still looks in the same folder, and a refused replacement still raises Refused() by one and sends the notice.